Two of the queries that feed the reminders and alerts are written for the local file's SQL only. One uses SQLite's NOCASE collation, and both use bare identifiers. The application is gaining a PostgreSQL server backend. There, bare names are folded to lower case and NOCASE does not exist, so the reminder contacts and the calendar alert events cannot be read. The queries should return the same rows on both the file and the server. In particular, reminder flags should still be matched whatever their letter case.

openReminderContacts selects from People the rows whose Breminder or Areminder equals 'TRUE' under COLLATE NOCASE. openAlertEvents selects CalendarEvents rows with a non-null Time. Both write table and column names bare. That works on SQLite. On PostgreSQL the unquoted mixed-case names get folded to lower case and no longer match the tables the server schema defines with quoted names. There is also no NOCASE collation there. The rest of the codebase is already moving the same way: the SubProjectHistory query and the suggestion queries now quote their identifiers, and TableStore reads through a Connection instead of a raw sqlite3 handle.

I quote every identifier and replace the collation with upper() on the column, compared to 'TRUE'. The existing comment says NOCASE folds only ASCII letters and that this matches what the reminders builder accepts. On the file, upper() also folds only ASCII, so the file keeps its current behaviour. On the server, upper() may fold more than ASCII. That is probably harmless, because the comment says the builder still tests every row it gets. I choose upper() over the server's case-insensitive operators because plain upper() and quoted names are understood by both engines. The comment needs to say this, including why the names are quoted.

A test should run both queries on the file and on the server. It should check that 'true', 'True' and 'TRUE' in either column are all returned, and that other values are not. It should also check that the alert query skips null Time and orders by EventID. Other hand-written queries probably need the same treatment and still need a look.